The quick dialer still dials and plays sounds through the global call manager singleton, even though the call stack is moving to objects the program owns and wires together. The dialer should use whichever call manager it is given, and a tap after that manager is destroyed should do nothing instead of reaching a dead object.

Today QuickDialerView's default environment binds dial and playSound to CallManager::shared(). There is also a convenience constructor that takes only onDismiss and silently builds that default. CallManager::shared() is going away, HFPController::shared() too, and a Program object now owns the pieces. The dialer therefore has to be told which manager to use. I am replacing defaultEnvironment() with environmentFor(CallManager&), which still takes the user's settings from UserDefaults::standard(). I am also dropping the one-argument constructor so no caller can fall back to a hidden global.

The lambdas hold a QPointer to the manager rather than a raw reference. A dialer widget can outlive the manager during shutdown, and a press at that point then becomes a no-op instead of a dangling call. CallWindows::standardMakers now takes the CallManager and passes environmentFor(calls) when it builds dialers. MirrorPhoneKeys gets a setCallManager setter and skips showDialer when no manager is set. A test should check two things: dial and playSound reach the given manager, and once the manager is deleted both return quietly.